Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay small.

In the fuzz target, the two FUZZ_CHECK calls at the end of LLVMFuzzerTestOneInput are wrapped by hand. The first breaks after "==", so the "0" is pushed onto a line of its own. The second puts the whole comparison of status 200 with the search for "<env:Fault>" on one long line. The other files have the same kind of drift. There are long lines in checkRoot and toSources, and readEnvelope and makeFault are wrapped earlier than needed. The reason-string table in Service::Impl::admit is packed several entries to a line, and the prefix table in declarations is misaligned. This probably happened because the files were edited without running the formatter.

I will let the formatter's output decide every wrap rather than adjust lines one at a time, so the result matches the style config exactly. Only whitespace and line breaks change. Tokens, string literals and the order of checks stay the same, including the split "Created is too far" literal, which I keep as two adjacent pieces. No new test is needed. The existing fuzz and hostile-input tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.